When HistoryReader::ReadHeader matches header captions such as "Start", "End", "Seconds", "Run" and "Ended", it builds a new string for every column. That is wasted allocation on each header line. Header parsing should recognise the same captions without that per-column copying.

Right now ReadHeader slices every field out of the line with substr, using the begins and ends offsets, and then compares the slice against the known captions in turn until one matches. Each column costs a heap-backed string, at least for captions too long for small-string storage, and the string is thrown away right after the comparisons. Header lines are few, so this is small, but the copy adds nothing. The line already holds the text, and std::string::compare with a position and length can test that range against a C string in place. I'll put that in a small lambda capturing the offset and length so the ternary chain still reads as caption matching.

Behaviour should be the same. compare(at, length, s) matches only when the range and s are equal in both content and length, so "End" won't match "Ended" in either direction, as with operator== on the substring. A test should pin down that the first occurrence still wins, that "End" and "Ended" are told apart, that unknown captions are ignored, and that a header missing any of the four required columns still fails.